Today S parameters come from the reduced admittance Y whenever Y exists. Where a terminal pair is a near short or a near open, Y's round-off carries into S, and S drifts from the closed form. S should stay accurate at every scale of impedance and reference impedance. When the system has no solution, the error should name what nothing fixes in it. The file's header comment must say so.

The header comment says that only terminals joined by ideal shorts skip Y. In that case S comes from the system terminated in z0, and the noise is reported as outgoing waves. The analysis code now takes S from the terminated system every time. Reduce still gives Y where it exists, and the noise goes to Terminated only when there is no admittance. This follows the note on TerminatedSystem: I + z0 Y rounds away the port terms of a near short. Computing S as AdmittanceToScattering(Y) would keep that loss, so I'm dropping it for all cases, not just the shorted ones.

The documentation has to change with it. S always comes from the terminated system, which means NetworkParameters.h, and that keeps it accurate where Y is huge or tiny. The ideal-short case now only decides the form of the noise and leaves Y and the noise currents empty. A system with no solution names what nothing fixes in it, probably through the undetermined-unknowns reporting. The tests check resistors from 1e-30 to 1e30 Ω against z0 from 1e-12 to 1e12 Ω. S should match the closed form to within round-off and stay reciprocal and passive.